Every move spends time keeping the board summary's free-cell value sums current, and every stone's description keeps value and block sums up to date. Yet only the free-cells pricing mode ever reads the free sums. I want the per-move work to stop carrying data that almost no evaluation uses, and a stone's description to hold only its place and sign. Stone value and block totals must stay exact, and free-cells pricing must score positions as it does today.

Today Pole::Describe adjusts cSummary.iFreeValueSum by each view's change in iValueSum whenever a free cell is described again. TakeTotals copies that sum into the side descriptions, and only the PriceFreeCells case of AprisePosition uses it. Stones keep their own-side iValueSum and other-side iWeightSum through KeepStoneSums, and DescribeStone patches both on every line change. I will drop iFreeValueSum from DescriptionTotals and from the incremental path. PriceFreeCells will then walk myPole.Descriptions() and add up side[0] and side[1] iValueSum over cells whose iZnak is FREE. That costs one pass over the list, but only for the one evaluation that needs it. The other option is to keep the sum running, which charges every move for it. I need to confirm two things: that K and N start with iFreeValueSum at zero, now that TakeTotals no longer sets it, and that K lines up with side[0] and N with side[1] here.

A stone's description will be zeroed apart from x, y and iZnak. Its contribution will be recomputed from the cell's line classes, so when a stone leaves it removes what its lines give at that moment. DescribeStone will add only each line's difference to the summary. KeepStoneSums goes, and so does its declaration. The test helpers must change with this. Tally should sum stones from a fresh DescribeCell and stop totalling free values. ExpectFreshDescriptions should require a stone's description to be zero beyond place and sign. LeafTotalsAreThoseTheMoveLeaves should no longer clear the free sums before comparing.